Today the message grid can only be used with the mouse: a slot can only be picked by clicking it, and Tab steps through the grid's cells instead of leaving it. After a form closes, focus doesn't come back to the list. Keyboard and screen-reader users need to move with the arrows, select with Space or Enter, leave with Tab, and hear each slot's number and title.

Right now MSFlexGrid emits Click only from a lambda hooked to cellClicked, so a keyboard user can't trigger a selection. QTableWidget's default Tab key navigation keeps focus inside the cells, and each cell is read on its own. I'll move the lambda body into a private clickCell. A keyPressEvent override calls clickCell on Space, Return or Enter when there is a valid current index and no modifier other than the keypad one. Other keys go to the base class, so arrows keep moving the current cell. I'll turn off tab key navigation so the grid is a single Tab stop. setText will refresh an AccessibleTextRole on each cell of the row, joining the non-empty texts with " : ".

The form also needs a way to put focus back. focusCurrentRow selects column 1 of the current row, scrolls to it and takes focus. FrmQbox calls it wherever a frame closes or an action ends, and it sends focus to Text2 when an edit opens. Tests should check that Down×4 then Space or Return selects slot 5, and that Tab and Shift+Tab leave the grid while the current row stays put.